Today, when a job finishes successfully but its result can't be read, callers get silent success: handleFromSDK returns 0 with an empty handle, a text job returns an empty string, and a job without a result reports a count of 0 as success. A caller can't tell "the server gave nothing" from "reading failed". Reading an unreadable result should fail with an error code and leave the error text set. Out parameters should be left untouched where that applies.

Right now QXPSDK::handleFromSDK waits on the job and then copies job.resultHandle() into *out, returning 0 even when that handle is empty. The empty handle comes back because TvlJob_GetResult or TvlResult_GetParam failed, and in that case the error text has already been set. The string reader works the same way: resultString() calls propertyFromSDK and throws away its return code, so runTextJob hands back "" as success. The TVL_RESULT form of resultParamsCount returns 0 when there is no stored result. In all three, a read failure looks like an empty answer. Callers that must act on the result, such as a clone that later has to be undone, need to tell those cases apart.

My plan is to keep the plain value getters for callers that don't care. I'll add a TVL_RESULT form of resultString, which clears the text, returns TVL_ERR_NO_DATA when there is no result, and passes the SDK's failure through, clearing any partial text. resultParamsCount(int*) will return TVL_ERR_NO_DATA instead of 0. In handleFromSDK, I'll read into a local first and assign *out only when the handle is non-empty, so a failure leaves the caller's pointer as it was. runTextJob should return the new form's code.

The test should cover a failing TvlResult_GetParam and a failing TvlJob_GetResult. It should check that each returns TVL_ERR_NO_DATA, that the out pointer is unchanged, and that the error message starts with the title followed by "Can't get operation result".